When a run is killed between creating a partial download file and recording its name, the file stays in the partial-files folder for up to a month before start-up clean-up removes it. Start-up should delete such orphaned files of ours right away and keep the month-long grace only for partial files the journal still names.

Right now RemoveStaleFiles walks the folder and removes a regular file of ours only when it was last written before now - maxAgeSeconds. The rule is age alone, so a file no list or journal entry refers to sits there as long as a legitimately resumable one. RememberedDownloads::RemoveLeftovers already reads the journal's named files for the runs folder. I can pass the same set down as a keep set, so that a file of ours whose name is not in it goes at once and only kept names get the age check. I compare by the last part of the path, not the full path, because the folder's path may be written differently now than when the journal recorded it. This is only sound at start, while no run uses the folder, so the header comment has to say so.

The signature gains a std::set parameter, so both headers need <set>, and every caller and test must pass keep. The existing test should pin down three things. An unnamed "NK-" file is removed immediately and the count is 1. A named file written today survives. That same named file goes once now passes kMonth + 60. A foreign file without our prefix is left alone throughout.